The publication loader reads publication.json and checks every figure file straight on the real file system. The publication library does every other file access through the file operations it is given. So a library built on a substitute file system still loads publications from disk, outside that substitute. Publication loading should use the same file operations the library was constructed with. Existing callers that build a loader without one, and the static document loaders, should keep working against the real file system.

Today the loader calls the free readFileBytes to read publication.json in both load coroutines. FigureFileDigests hashes each figure the same way, and it calls the free entryType to check that the figure's folder is a directory and the figure is a file. Both load overloads hand the bytes to the static loadDocument, which calls loadWithDigests. Nothing in that chain knows about FileOperations. PublicationLibrary already takes a FileOperations and passes it to its quarantine and its migration journal store. The loader is the one part that bypasses it, so a library on a fake or instrumented file system still reaches the disk for publications.

I want the loader to hold the operations it should use. I'll give PublicationLoader an explicit constructor taking a FileOperations reference, defaulting to systemFileOperations(). That way any default-constructed loader elsewhere still compiles and behaves as before. I'll store it as a pointer, not a reference, so the loader stays assignable. The header comment will say the operations must outlive the loader. PublicationLibrary then constructs its _loader from the fileOperations it receives.

The operations have to reach the figure check, not just the first read. So FigureFileDigests takes a FileOperations reference and uses its entryType and readFile in place of the free functions. It keeps the same directory-then-file condition, the same maximumFileBytes limit and the same lowercase-hex SHA-256. loadWithDigests takes the operations as its first argument and passes them on. The two load coroutines read through _fileOperations and call loadWithDigests directly with it, rather than going through the static loadDocument. The static overloads have no loader instance, so they pass systemFileOperations(). Their documentation should say plainly that they read from the real file system.

One detail is the second load overload, which takes FigureDigests by value. It now passes the address of that parameter to loadWithDigests. The coroutine frame owns the parameter and the call is synchronous inside the coroutine body, so the pointer is valid for as long as it is used. When known digests are supplied, FigureFileDigests returns the known value and touches no file. That path should stay free of reads whichever operations are injected. The path prefix and per-path caching of digests are untouched.

Other places to check: I need to see whether anything else constructs PublicationLoader or calls loadDocument expecting injected behaviour. Those callers would still hit the real disk and may need an instance instead. The new include of the file operations header belongs in both the header and the source, since the header's default argument names systemFileOperations.

A test should build a library or loader on a FileOperations double and check two things. The publication.json read and each figure's entryType and read go through it. A figure the double reports missing fails the load even if a real file exists at that path. It should also check that loading with known digests makes no figure reads through the double. Plus a plain default-constructed loader should still load a package written to a temporary folder.